Today a date field keeps a shortened date when typing ends. For example, 29 February typed into 2025 stays as the 28th, so a chosen period ends a day early. Typing also stumbles over separators after a part typed in full, over month names, and over four-digit years in a two-digit field. Dates should be typed the way people write them in the field's language. Any text that is no date of the field should be refused, so the field goes back to the date it held before.

At present the header comment says a day that no typed month and year have stays shortened. The key filter treats FocusIn, FocusOut and a mouse press the same way: each forgets the typed day and releases the limits. So a click into another part drops the day that is still waiting for its month. A refused character leaves no trace either. I would rather refuse than guess: when typing ends on FocusOut, or on Enter, the field restores the date captured before the typing. Enter after such a text only refuses and is swallowed, so a dialog does not accept a date the user never saw. A mouse press now resets only part of the typing state, releases the limits and keeps the typed day.

The comment has to describe the new contract. That covers separators after a part typed in full, where Qt has already moved on, one or two digits for a day or month, short month names, and a four-digit year in a two-digit field. Tests pin down the date after leaving. The 29022025 and 30022024 cases should return to 15.06.2025, and valid dates should stay as typed.